In the device manager window, pressing Enter currently triggers whichever push button is the auto-default, so a keypress in the device list can fire "确认设备" or another button by accident. The window should handle Enter itself, and no button should act as the default. The exit button should behave and look like the other buttons.

Today `buildControls` creates the action buttons through the `addButton` lambda, which places each one with `units.place` and connects `clicked`. Its action parameter is typed as a `DeviceManagerDialog` member-function pointer, but the exit button, which connects to `QDialog::accept`, could still go through it, since a pointer to a member of a base class converts implicitly to one of the derived class. The exit button is nonetheless built by hand. None of the buttons turn off auto-default. Inside a `QDialog`, push buttons are auto-default, so Enter or focus can make one of them the default and fire it. That conflicts with the window doing its own Enter handling.

I'll call `setAutoDefault(false)` in the lambda so every button it makes opts out, with a short comment explaining why. I'll make the action parameter `auto`, and route the exit button through the lambda too. That way the exit button gets the same treatment and does not need a separate auto-default call that could drift out of sync later. The exit button keeps its own position (277, 134) and size. A test should check that none of these buttons is auto-default or default, and that the exit button still accepts the dialog.